The failure-path tests check for leftover worker threads by counting the process's threads in /proc/self/task. Off Linux the count is -1 and the checks pass vacuously. The checks are also only "no more than before", and after destruction the test waits up to ten seconds for the count to fall. None of this shows that a signal's worker object was actually joined and deleted. A worker QThread that finishes but is never deleted would still pass. The tests should instead verify, on every platform and right away, that throwing a switch starts no worker and that destroying a signal leaves no worker object behind.

Today `threadCount()` lists /proc/self/task and returns -1 when that directory is missing. `updatingFlagIsStoredBeforeDispatch` compares it with `<=` after the throwing `setUpdatingEnabled(true)`. `destroyWhileValueless` polls it with `QTRY_VERIFY_WITH_TIMEOUT` for up to 10000 ms. These checks have three weaknesses. They measure OS threads rather than the objects the signal owns. They tolerate a lower count, so unrelated threads exiting can hide an extra one. And the polling lets an asynchronous teardown pass. A QThread whose run has ended but which nobody deletes looks fine to these checks, yet it is exactly the leak I care about.

What I actually want to count is live QObjects. Qt calls the functions stored in `qtHookData` at entry 3 when a QObject is constructed and entry 4 when one is destroyed. The array is exported from QtCore but declared only in a private header. Rather than pull in private headers, I'll declare it `extern` myself with `Q_CORE_EXPORT`. I'll install two captureless lambdas in `initTestCase`, converted with unary plus and cast to `quintptr`, that bump a global counter. Constructors and destructors run on whatever thread creates or destroys the object, including a worker's, so the counter has to be `std::atomic<int>`.

Each test records a baseline before acting. That way the objects QtTest already created, and whatever existed before the hooks went in, don't matter. In the flag test I can then use `QCOMPARE` for exact equality right after the throwing switch: no worker object was created at all. In the destruction test I compare immediately after the scope closes, with no timeout. That pins down that the worker is joined and deleted synchronously with its owning signal, for both the signal with a worker and the one without. An equality check also catches a change in either direction. If the signal type is itself a QObject, it is created and destroyed inside the scope, so the balance still holds.

While I'm here, the includes for Talveno, the calculator header and `QDir` go. The `sample` helper should delegate to a shared TestSupport header, which other test files probably use as well. That header needs to provide the types this file relies on (`GenericSignalImpl`, `J1939Value`, `CAN`, `Quillon::failCalculatorConstruction`), so I have to confirm it does.

`loopReturns` should take its side action as a template parameter rather than a `std::function`. That avoids an allocation and type erasure for a plain lambda. It should also switch updating off unconditionally after the wait, not only on timeout. Then the flag is off afterwards whether or not the loop returned in time, and later steps don't depend on timing. When the loop already returned, the extra switch-off is redundant. However, the new comment says a throwing switch still stores its flag, which suggests switching while valueless may throw. An exception escaping before `loop.join()` would terminate the process, so I need to check each call site for whether the signal can be valueless at that point.

The block comments in `updatingFlagIsStoredBeforeDispatch` should merge into one header comment describing both halves. The comment on `destroyWhileValueless` should state the stronger claim: the worker goes with its object, joined and deleted. With those changes, the tests pin down two things: the exact object balance after a throwing switch, and after destroying valueless signals.